The main-window test file has its own end-to-end check that making a LUT drops a secondary correction that is on preview but not saved. It drives the save dialog, writes a cube file and rebuilds a reference file byte for byte. The window-versus-CLI test already drives the same dialog and compares the written LUT byte for byte, so this is a second slow path covering much the same ground. I want that behaviour pinned in one place only, with the main-window suite trimmed, and no loss of coverage.

Today CreateLutDropsAnUnsavedPreview opens both pictures, saves one correction and selects new regions. It previews an unsaved candidate and checks that the preview differs. It then stubs TfrmSaveLut::SaveFileChooser, picks the Iridas cube profile in cbxOutFormat and clicks btnSetLUTFile and btnSave. Afterwards it checks that the preview is back to the saved set. Last, it compares the written file with a reference it writes itself through GetLutFormat(1)->SaveToFile on a 32-point lattice built from ExpectedLut. That is a full dialog round trip plus a second LUT build, and the window-versus-CLI test already makes the window write a cube through the same dialog and checks it against the CLI's output.

So I fold the behaviour into that shared test rather than keep two. In WriteTheSameLut I preview before saving the correction and keep the saved preview bitmap. Then I select new regions on SourceViewer and RefViewer, preview again, and assert the picture differs. After the LUT is written I expect the preview to match the saved bitmap again. The byte comparison against the CLI then shows that the unsaved candidate is not in the file, because the CLI only knows the saved correction. Its header comment should say so. Keeping the reference-file route instead would mean duplicating a LUT build inside a window test, which is the cost I am trying to cut.

With the test gone, this file probably no longer needs QComboBox, QPushButton, app/LutSaveForm.h or formats/LutFormat.h. I should check that nothing else here still uses them before dropping the includes. The neighbouring test, TipsFollowThePreference, stays as it is. The same clean-up pass merges the save-dialog write-error test into the size test, and it removes overlapping checks in the resize and screenshot tests. The test that now carries the guarantee must pin down three things: the candidate preview really differs, the preview returns to the saved state after the LUT is made, and the written bytes match the CLI's.